The check that decides whether a printf call would build a value longer than the limit only looks at each conversion alone: a single width, or the precision of "%c" or of a whole number. A format can still get the engine to build far more than the limit, through many small conversions that add up, long literal text, the precision of "%f"/"%g"-style conversions, or long string arguments to "%s" and its relatives. The engine only asks the watch once the call has finished, so the check has to count everything the call will build, together, and refuse it before the call runs.

Today BeyondLimit walks printf's format the way the engine reads it: widths and precisions, with "*" taking the next argument through intArgument. It stops at conversions the engine stops at. For each conversion it only asks whether the width exceeds `limit`, or, for "%c" and the whole-number conversions in "diuoxXpr", whether the precision does. Literal text between conversions, the precision of the fraction conversions, the argument text of the string conversions and the sum across conversions are all ignored. A format of many "%500d" pieces, a long run of plain text, "%.99999f", or "%s" with a huge argument slips through. The engine asks the watch only after the whole call, so it still builds everything first.

The fix is to keep a running total instead of judging one conversion at a time. I'll add a `built` counter and a small `builds` lambda that adds a byte count and reports whether the total has gone past `limit`. Each literal character adds one. Each conversion adds at least the larger of its width and one, and the precision too for "%c", whole numbers and the fraction group "feEgG". "%g" works out all its digits before it drops the trailing zeros, so its precision counts in full. For the text group "szqQw" I add the argument's text as the engine takes it: up to the first zero byte, cut to the precision when one is given. I considered keeping the per-conversion checks and only adding the text case, but that still misses the sum, which is the main gap.

Overflow matters. A width or precision can be huge, and a sum of many can wrap. So each addition is clamped to `limit + 1`, and the walk returns as soon as the total goes over the limit, so the sum never grows much past it. For the text I clamp the byte count the same way before strnlen, so strnlen never scans past what matters, and a null text pointer counts as zero. Precision seems to be negative when it is absent, since the old code compared it only against the limit. I'll use `precision >= 0` to tell whether it bounds the text. "%n" writes nothing and takes no argument, so it is skipped before anything is counted. "%%" counts its one byte but still consumes no argument. The unknown-conversion test now lists the accepted groups by name.

It is a lower bound, not exact: the digits of the integer part of a fraction are not counted, nor "%q" doubling of quotes. That is acceptable as long as the bound never counts more than the engine builds. Whether the caller's use of the return value still fits its wording needs a look.

Tests should cover: many small conversions whose sum crosses the limit, a long literal format, "%.Nf" and "%.Ng" with N above the limit, "%s" with a long argument both with and without a cutting precision, a text argument containing a zero byte, "%n" and "%%" not shifting the arguments, and a format just at the limit still passing.